In the simulation dialog, a parameter's field sometimes shows a slightly wrong decimal. The field shows the scroll bar's value times the step width. For example, 33 steps of 0.03 should read 0,99 but shows float rounding noise. Every parameter field should show the clean value in the user's locale, both when the dialog is set up and while the scroll bars move.

Today `wert` multiplies the bar value by `Schrittweite` in 32-bit float, and `VScroll_Change` passes that float to `ZahlTextSingle` for the fields and for `z_.Eingabe3`. The product is rounded to float before it is formatted, so a product like 33 × 0.03 lands on a float that does not read back as 0,99. The setup code in `frmTessarolen::SimulationEinrichten` builds the initial field text the same way, so both places are wrong. I want one free function, `SimWertText(int16_t, float)`, declared in the simulation header. It takes the product in double and formats it with `ZahlText` to 7 significant digits. The member `wertText` uses it for the bars, and the setup code calls it directly, so the two paths cannot drift apart.

I keep `wert` as float. `SimWert1` and `SimWert2` still come from it, and only the display text changes. Field 1 still uses `ZweiStellenText` in `VScroll_Change`. A test should pin `SimWertText(33, 0.03f)` to 0,99 under a comma locale. It should also check a negative bar value and a zero value.